The queue tables' sample loop trusts TA_OCCURS in each MIB reply for the number of objects it reads. When that count is larger than what the reply actually carries, the loop converts occurrences that are not there. The loop should read only the objects the reply really holds. Row conversion for queue tables should also show up in the trace like the other entry points.

Today zta_queue_loop receives only a MIB class name. For each reply it reads TA_OCCURS with zta_read_long and calls target.Occurrence for every index below that count, so a short or inconsistent reply drives FillRow past the data. The same bound is wanted here as elsewhere: count the occurrences the columns' attributes really have, via zta_reply_objects. That helper needs the table's description and each column's attribute identifier, not just the class string. So I'm changing the loop's signature to take a zta::TableMeta reference and a FLDID32 pointer, and deriving mib_class from table.mib_class inside. I'm not adding a separate class argument, because it could drift from the description. The caller in the queue table template passes zta::kTableMetaOf<Row> and zta::kFieldsOf<Row>.data(). Those constants give one shared copy per table, the same ones the cursor variants point at. The loop's implementation and any other callers of the old signature need updating together.

I'm also wrapping FillRow in a static TRC1_Block with entry/exit tracing, so per-row conversion is visible. A test should feed a reply whose TA_OCCURS exceeds the populated occurrences and check that only the real rows are added. It should also check that a reply whose count matches its data yields the same rows as before.